The window-sized skin backgrounds (the output dialog's and the main view's, a megabyte and more each) are kept in the skin cache as whole pixmaps, and drawn ahead as whole images. Each costs a full-size copy that stays resident for the life of the program. Freeing such large blocks also seems to leave the allocator keeping later ones in the heap, so memory use creeps up. These backgrounds should be held and painted more cheaply, only the exposed part per paint, with no visible change. Asking for one as a pixmap must still work.

Today the catalogue keeps one map from (type, id, words-Chinese) to QPixmap. On a miss, Pixmap draws the row with Draw, or takes an image the Prepare thread already drew through TakePrepared, and converts it with QPixmap::fromImage. It caches that and hands it back. The views paint their background with drawPixmap of the whole thing at (0, 0). Small skins are fine this way. The backgrounds are window-sized, though, so each one is a full ARGB copy held in the cache, the QImage it is drawn into taken over by the pixmap without a copy.

There are two costs. The first is the resident whole pixmap. The second is subtler. A multi-megabyte QImage comes from malloc, and when glibc frees a block that large it raises its threshold for mapping blocks. After that, the next big images stay in the heap, and their pages are kept after they are freed. So I want large rows kept as tiles, using CTiledImage, which paints from its tiles without a whole copy and, per the header comment, keeps only distinct ones. I also want the full picture to exist only briefly, in pages I mmap myself and munmap right after the tiles are cut. That way the allocator never sees the big block. If mmap fails, I fall back to the ordinary Draw and tile that.

To keep one cache, each entry becomes a pixmap plus tiles, and the Prepare thread's output becomes an image plus tiles too. A row counts as large at 1 << 18 pixels or more. DrawInto separates painting from allocation so that both paths share it. CachedOrDrawn puts the lookup, TakePrepared and the fallback draw in one place, and it counts each draw once. Pixmap still returns a QPixmap for a large row by assembling one from the tiles the first time and caching it. From then on that row holds both forms, which is acceptable because the views no longer ask for it. The alternative of Pixmap always tiling and reassembling would defeat the point. I add a new paint entry point instead, taking the painter and the exposed rect. For a large row on the interface thread it paints the tiles clipped to that rect. Otherwise it falls back to drawPixmap of Pixmap, so off-thread use and small rows behave as before.

Edge cases matter here. A missing row used to get a placeholder that was cached. Now I create the entry and fill its pixmap only if it is null, so the warning is still logged once per (type, id). Prepare checks the cache and pending sets against the renamed map, and the thread now calls DrawToKeep, so prepared large rows arrive as tiles. Clear-at-exit, ClearCache and CachedCount just follow the rename. The paint entry point skips straight to Pixmap when the row is missing, so placeholders stay on one path.

Callers change as well. COutputDlg::paintEvent and CVXM350View::paintEvent pass pEvent->rect() and the language. The view previously relied on Pixmap's default language, so it needs CUiLanguage::IsChinese() and the include. The header gains the declaration and QRect.

A test should pin down that painting a large row through the new call gives the same pixels as drawing its Pixmap, both in full and for a partial exposed rect. DrawCount should rise by one per key whether the first use is Paint, Pixmap or a prepared row, and a later Pixmap on a large row should not count as a second draw. A row under the threshold should still cache a plain pixmap, and a missing id should still return the placeholder.